The run state's file and folder queues are plain ordered lists with no keys. Each queued entry should also carry a key built from the running count ("K" plus the file count, "Z" plus the folder count). Adding a key already in use should raise Error 457 and leave the queue unchanged. Today, reusing a count without emptying the queue goes unnoticed.

Right now `QueuedFiles` and `QueuedFolders` are `std::optional<std::vector<std::string>>`. `AddToQueue` creates the vector if there is none and appends the path. Because nothing is keyed, a caller that resets `FileCount` without calling `EmptyQueues` just adds more entries and carries on, when it should fail with Error 457 (`kErrKeyAlreadyAssociated`). I'll give `AddToQueue` a key parameter and have the scanner pass "Z" plus `FolderCount` and "K" plus `FileCount`, each taken before the counter is incremented. I'm not pairing a vector with a set inside RunState. Instead I'm moving the queues to a dedicated keyed list type. Runs can queue thousands of long, similar paths, so that type can probably store entries compactly while still reading back by position and in order.

The rules to pin down: keys compare exactly, so "Z0" and "z0" differ. Items may repeat. A rejected add changes nothing. `EmptyQueues` drops the whole list, so keys become free again. Keys must stay taken after the list has grown large and after it has been moved. The scanner tests should check the key sequences and the "Z2147483647" key queued just before overflow. The other tests must switch to `Items()` and `Count()`.